The tool now prints a "Depot:" summary line on stderr. It gives the holder, the card number, the expiry, the previous and next download, the period covered, the roots and the time taken. The test helpers that run the tool only normalise the "Verified:" line, so expected stderr would have to match dates and timings exactly. Tests should compare stably and check only the line's form.

Today runToolAsIs in this fixture runs the client through the private daemon and passes stderr through expected::withVerifiedLineChecked only. That swaps a well-formed "Verified:" line for a placeholder. The new "Depot:" line carries today-relative expiry text ("in N days", "N days ago"), dates and a seconds figure from a steady clock, so any expected stderr that contains it would be flaky. The in-process runTool has the same problem. I'll chain expected::withDepotLineChecked onto the verified check in both places. Doing it in the shared helper, rather than loosening each test's expectations, keeps the form check in one spot: a malformed line stays as it is and fails the comparison.

The order doesn't matter, since each function touches only its own line. Expected outputs in the daemon tests probably need expected::depotLine() where the line appears. A test should pin down that a correct line becomes the placeholder and a wrong one is left alone. Tests of the line's actual facts must read raw stderr before this step.